The plot canvas source does not follow the project's current formatting style. Short functions such as the finiteness check, the text-coordinate clamp and SetPen sit on one line. The case labels in the pen switch are flush with the switch keyword. Some signatures and calls wrap earlier than the line limit needs. The formatter would rewrite all of this, so the file stands out, and any real edit later picks up unrelated whitespace noise. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

The drawing code in this file is small and settled. Finite checks both coordinates of a PixelPoint. ClipSegment runs Liang-Barsky clipping against a box. TextCoordinate clamps to kTextLimit before casting to int. MakePlotPen switches over PlotPen to set colour, width and dash pattern. PlotCanvas::Line rejects non-finite points and clips with kClipMargin around the image before drawing. None of this needs to change. The problem is only how it is laid out. Three one-line function bodies would be broken out by the formatter, the switch cases are not indented under the switch, and two wraps (the ClipSegment signature and its call in Line) break sooner than the column limit requires.

The cause is probably that the shared formatter configuration now wants a wider line, indented case labels, and no short functions collapsed onto one line, and this file was not run through it. Other sources in the same tree show the same shift. The section-plotting helper's signature and one of the mesh builder's pattern functions rewrap to use the wider line. Test files expand single-line helpers and rewrap long EXPECT calls. The test files also move each file's own header to the top of its includes. So I treat this as one pass of the formatter over the code, not a hand edit of a single file.

I will apply the formatter and not adjust things by hand. Hand edits drift from what the tool produces, and then the next run undoes them. I also will not mix logic edits into this file. Even the tempting tidy-ups, such as packing the repeated colour and width settings in MakePlotPen, stay out. A pure whitespace change is easy to review because nothing in it should alter behaviour. A hidden semantic tweak would be hard to spot among reindented lines.

I still check a few details. Reindenting the switch must not drop any break or reorder any case. Each case sets its colour, then in some cases width 2 or a two-by-two dash pattern, then breaks, and that must hold for all seven pen kinds. In the Line call, the formatter now splits the final argument pair across lines, with a on the first line and b on the next. That looks odd but only moves whitespace. The argument order into ClipSegment, with a and b passed by reference so clipping updates them in place, must stay exactly as it is. The early return when the segment lies fully outside the margin box must stay too. The Finite and TextCoordinate bodies must keep their exact expressions, including the symmetric clamp to negative and positive kTextLimit.

Alongside this, the rest of the tree needs the same formatter pass so the style is uniform. Any format check in the build should then come back clean for these sources. I will not touch the formatter configuration itself here. It looks like the configuration already describes the wanted style, and the sources simply lag behind it.

No new test is warranted. The right evidence is that the existing pixel tests pass unchanged. These tests count pen colours in the plan, profile and ray views, check text placement and check the failed-trace cross. I also expect the formatter to report nothing further for this file. If any pixel test changed outcome, the change would not be purely cosmetic, and I would look for an accidental edit in the switch or in the clipping call.